The demo data builder describes each fictional health-plan operator with a struct called `OperatorSpec`, and the code that reads it names each entry `spec`. Both names are vague. "Spec" could mean a schema, a file format or a test fixture, and nothing says these records exist only to seed the demonstration database. A reader of the operator-creation and commission-table code cannot easily tell that the values are made-up commercial terms. I want the type and the variables renamed so the demo-only nature and meaning of the data are obvious. The generated demo data must stay exactly the same.

The file sits inside the `Demo` namespace and keeps an anonymous-namespace struct, `OperatorSpec`. Each entry holds a trade name (`fantasia`), a five-slot `table` of brokerage percentages for installments 1 to 5, a `lifelong` flag, a six-slot `share`, a `fee` and a `format` string. The constant array `kOperators` lists those entries, HUMANA, SUL AMERICA, HAPVIDA and so on. Two `Builder` methods walk the array. `operators()` inserts each operator as a client record, using `fee` among its columns, and creates the two products, where `table[0]` becomes the product commission. `commissionTables()` turns `table` and `lifelong` into `CommissionTables::Entry` rows for lines "01" and "02", and `share` into `PersonalCommissions::Percentages` for the "01-PME" and "02-INDIVIDUAL" generations.

The problem is only in the names. `OperatorSpec` says nothing about these being fictional demo operators. "Spec" also hints at a specification or parsing description, and the `format` field makes that misreading easier. The loop variable `spec` inherits the same vagueness, so `spec.share[p]` or `spec.table[p]` don't read as "this operator's commercial terms". In an anonymous namespace the name can't clash with other translation units. Still, a generic name makes it harder to tell this demo-only record apart from whatever the real code uses for operators. That is probably worth a look in the wider project before I settle on a name.

I'll rename the type to `DemoOperator`, which ties it to the `Demo` namespace and to the comment above it about a demo health-plan operator. I'll rename the per-entry variable to `terms`, since almost every field it is read for is a contract or payment term: the percentage table, the lifelong flag, the share, the fee. I considered keeping `spec` and only renaming the type, but then the loop bodies would still read the vague word at every use. I also considered renaming the fields themselves. They map closely to columns such as `comissao`, `vitalicio` and the `com` percentages, and changing them would widen the edit for no clarity gain, so the fields stay as they are.

The work is mechanical. The struct declaration changes, the `kOperators` element type changes, the range-for in `operators()` becomes `const DemoOperator &terms`, and the indexed reference in `commissionTables()` does the same. Then every `spec.` access becomes `terms.`: `fantasia`, `fee` and `table[0]` in the first method, and `fantasia`, `table[p]`, `lifelong` and `share[p]` in the second. I still need to check the rest of the file for other users of the old names. `kOperatorCount` in particular is probably derived from the array and might spell the type. Any other helper that takes an operator entry would need the new name too.

There are no behavioral edge cases. The aggregate initializers in `kOperators` are positional, so the field order and values stay put, and the struct layout is unchanged. The risk is a leftover `spec` reference. If another `spec` happens to be in scope, the code would still compile and silently read the wrong thing. So I'll search for both old identifiers rather than trust the compiler alone.

For verification, the build must pass, and the demo database produced afterwards must match the previous one. That means the same operator client rows with their `taxaind` fees, the same product commissions, the same commission-table percentages and lifelong flags per line, and the same personal-commission shares. If a demo-generation test exists, it should compare those stored values and need no change.